The main window currently owns Project Manager behaviour it shouldn't. It registers drop targets on the Manager's Job List, reference box and folder list, and highlights them green while a drag is over them. It declares the Sample Explorer's filter string and reaches into the Manager's controls by name. Any change inside the Manager therefore breaks the main window.

The Project Manager should handle its own drops, filter and start folder. The main window should accept drops only on itself: a dropped folder moves the Sample Explorer there, and dropped files open in viewer mode.

Separately, tests that build main windows as plain containers must not trigger the program's start-up.

Right now the main window header declares `kSampleFilter` in the seqforge namespace. It declares `DragEnterTarget` and `RestoreTargetColour` for the green drag-over colour. `PageAction` takes a tab name as a string, and `RegisterDropTargets` is documented as covering four controls. The source file reaches the folder list through `glue::ManagerControl("Directory")` and casts it to the directory list box.

I want the Manager to expose what the main window needs, namely `ShowProjManager` and `SetCurrentFolder`. `PageAction` should name the page with a pointer to a `TFrmManager` member instead of a tab-name string. That way a renamed tab fails to compile rather than failing silently. It also means forward-declaring `TFrmManager` in the header.

The drag-enter and drag-leave handlers go away along with the colour constant, because the main window no longer paints anyone's controls. The filter declaration leaves this header. It is probably still needed by "Open sample", so that wiring needs a check.

Start-up currently runs whenever `FrmCorvo == this`. A test that constructs a main window which happens to be assigned to `FrmCorvo` would run `DeferredStartup`. I'm adding a public `RunsStartup` flag, false by default, and the program body sets it right after creating its window. A flag is simpler than reworking how tests assign the global.

The program body also loses its own `MoveFolderList` and `StartFolderFor`. The Manager's `LoadSettings` should take over the filter, counters, options, start folder and vector list. Demo samples are copied first, because they are the default start folder.

In the tests, the Job List drop test should still run against the started program. Because the main window no longer colours the Job List, the assertion that its colour is green during the drag and back afterwards goes, and the test is renamed to `DropsOnTheJobListTakeFilesAndRefuseFolders`. It should still pin down that dropped files land on the Job List and that a folder is refused. Another test should cover a folder dropped on the main window moving the folder list, and files opening in viewer mode.